If a catalogue is damaged so badly that nothing in it can be read, the rescue puts only the bundle's copy in its place. If that rescue is killed after the copy is in place but before its pending note is removed, the next open cannot be trusted to finish the job. It should end the same way an interrupted rescue that carried rows ends: one damaged copy kept, the person told where it is, the catalogue usable with the bundle's rows, and nothing left pending.

A rescue leaves a note beside the catalogue while it runs, and every open tries the rescue again while the note is there. The crash tests already kill a rescue at the Swapped and Remapping stages, but those runs carry rows out of a readable damaged copy. After the rename, resume has to decide whether the file in the place is its own fresh copy or something someone else put there. A bare copy of the bundle's catalogue is exactly the kind of file the other side now says is left alone. So the bare rescue is the case where that decision is most likely to go wrong, and nothing pins it down today.

The other side has the fresh copy name its kept copy in a RescueCarriedFrom table before it takes the place, through markFreshCopy called from CatalogueReplacement::rebuild. I am relying on the bare path going through that rebuild too, so its copy is marked. That still needs a check against the rescue code. I am adding this as a plain fixture test rather than another KillPoint, because the damage setup differs from the parameterized suite's.

The test opens LensAdapterCatalogue once to create it, then overwrites its first page with noise. A child process runs the rescue and is killed at Stage::Swapped; it exits with 4 if the open fails. The test then asserts the rescue is still pending and clears the log. On the next open it checks that adapters are non-empty, that exactly one damaged copy is kept, that the log says "kept as <copy> and a fresh copy takes its place", and that nothing is pending any more. The file needs the CatalogueRescue header for isPending.